When connecting to the mail server fails, the caller only learns that it failed, not why. We want the reason kept after a failed connect: whether the host name could not be resolved, the system error number, and the socket's message. With that, users can get a clear error instead of a generic "could not connect".

Today OpenSocket returns false in two cases. One is when the deadline has already passed. The other is when socket_->Open throws a SocketError, which it catches and discards. Either way the code, the lookup flag and the text that SocketError carries are lost. Callers can't tell an unknown host from a refused connection or a timeout. I'll keep a small record on the connection holding the error code, a lookup flag and the text, exposed through a read-only accessor. I prefer this to changing OpenSocket's bool return, because that would ripple through every caller.

The record has to be reset at the start of each OpenSocket call, so a successful retry doesn't keep a stale failure. The deadline case has no exception to copy from, so I'll fill it with ETIMEDOUT and a fixed message. Callers that build user-facing errors probably need updating to read the record. Tests should check three things: an unknown host sets lookup, a passed deadline gives ETIMEDOUT, and a later success clears the code back to 0.